When a module's stdout is piped to a reader that exits early, such as `head` or a supervisor that went away, the process is killed by SIGPIPE and never reports anything. Lost output should instead end the run with a clear error message on stderr and a failing exit status, never a silent death or a false success.

Right now `guarded_main` records the arguments and runs the body. `end_process` runs the exit hooks, flushes `std::cout` and `stdout`, then calls `std::exit(status)`. Nothing ignores SIGPIPE, so a write into a closed pipe kills us by signal before we ever reach that exit path. If the signal were ignored, the failed write would only set an error flag, and we would still exit 0 after losing the output. I'll call `ignore_broken_pipe_signal()` from the signal pump header in `guarded_main`, right after it records the arguments. Then in `end_process`, after the flushes, I check `std::ferror(stdout)` and `!std::cout`. If either is set, I print "Unable to write to standard output" to stderr and force status 1. The check has to come after the flush, because buffered data may only fail to write then.

I only override a zero status. A body that already failed keeps its own code, because a nonzero status is more specific than "output lost". stderr might be the broken stream too. That message is best effort, and with SIGPIPE ignored, a failed write to it can't kill us either. The test forks with EXPECT_EXIT and points stdout at a pipe whose read end is closed. It writes a line and calls `end_process(0)`, then asserts exit code 1 and the message.